The auth code and its tests are formatted inconsistently. Braced initializers are sometimes written tight, as `{a, b}`, and sometimes with inner spaces. Trailing comments are padded into columns that drift whenever a line changes. Wrapped arguments are aligned under the opening parenthesis, and long lines break in different places from file to file. I want these files to match the project's single formatting style, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour, test data and test names must stay exactly as they are.

The state machine test builds its data in a few ways. A transition table of rows holds event, from-state, to-state and the expected token. Two lists of pairs check `description()` and `logDescription()` for every state and event. A small `sessionFor` helper fills in an `AuthTokens` value. All of these use tight braces like `{E::RestoreSucceeded, S::LoggedIn, S::LoggedIn, "old"}`. A few lines also run past the width the rest of the code keeps, among them the `QTest::newRow(qPrintable(name)) << ...` call and the two `AuthState::loggedIn(sessionFor(...))` declarations in `equalityComparesCasesOnly`. The client and event sources show the same drift. Some one-line static factories are too long, continuation lines are aligned to the open parenthesis, and trailing enum comments are padded so they line up.

The root cause is that nothing enforces one style. Hand-aligned trailing comments and paren-aligned continuations have to be re-padded whenever a name changes length. That is why the same kind of construct looks different across these files. The fix is to pick one set of rules and apply it mechanically to every affected file.

I could hand-edit only the worst offenders in this test. That would leave the sibling files, such as the restore data test, the `AuthEvent` header and the client implementation, on the old style, and the next edit would bring the inconsistency back. Running the formatter over all of them together keeps them in step. I also prefer the formatter's output to my own taste.

The rules I'm settling on are these:
- Braced lists get inner spaces, so `{ x, y }` and `R { Route::UserMe }`.
- Trailing comments get a single space instead of column alignment.
- Continuation lines use a plain indent rather than aligning under the open parenthesis.
- A long assignment breaks before the `=`, with the right-hand side on the next line, which is how `session.tokens` and the two `AuthState` declarations end up.
- A long stream expression wraps after the `newRow(...)` call.
- A short inline function stays on one line when it fits. The longest one, `restoreSucceeded`, no longer fits, so it expands into a braced body.

The main edge case is not changing meaning by accident. The row table and the expected-description lists must keep exactly the same entries in the same order, including the empty-token strings and the `"<private>"` markers. The data-row names are built from `logDescription()`, and that must stay untouched, or the test names would shift. Wrapping a stream or an assignment only moves tokens, and putting spaces inside braces does not change aggregate initialization. Comment text must survive word for word. I also need to check that the wrapped `QCOMPARE` in the restore test still compares the same ternary.

For verification, the existing tests are the right check. They should compile and pass with identical row names and identical results, because no expectations change. What's worth pinning down next is the formatting itself. Running the formatter in check mode over these files should report nothing, and that check probably belongs in CI so the drift cannot return. Other auth-related files that still use the old style will likely need the same pass, and I still need to look through the project for them.